Trimming whitespace from text is slower than it needs to be. Almost every byte at either end of a text is plain ASCII, yet each one goes through full code-point decoding and a Unicode whitespace lookup. Trimming should take a quick path for ASCII while still removing Unicode whitespace exactly as it does today.

Right now `trimmed` walks inward from the front with `nextCodePoint` and from the back with `U8_BACK_1`. It passes every code point to `isWhitespaceOrNewline`, even when the byte is a plain space or letter. Decoding and classifying each code point costs far more than needed in the common case. In UTF-8, a byte below 0x80 is always a complete code point on its own. So at both ends I can test that byte directly: tab through carriage return (0x09–0x0D) or space counts as whitespace and I step one byte; any other ASCII byte stops the scan. Only bytes at 0x80 or above fall through to the existing decode path, so NEL, NBSP and the other Unicode spaces are still handled as before.

This depends on `isWhitespaceOrNewline` treating ASCII exactly as 0x09–0x0D plus 0x20. I still need to check that, because if it differs for ASCII, the fast path changes results. Tests should cover ASCII whitespace mixed with multibyte whitespace at each end, text that is all whitespace, and text that is empty.